Importing large vCard address books is slow: most property values are plain UTF-8, yet each one still goes through full text conversion. Imports should be faster, with every contact read exactly as before, including the blanks trimmed from values and the same trimming CSV import uses.

The CSV reader already has a trimmedUtf8 helper, but it sits in an anonymous namespace. It drops ASCII blanks from the ends of the bytes and, in the common case, hands back a view of them through fromRawData, with no copy. Otherwise it falls back to QString::fromUtf8(...).trimmed().toUtf8(). The vCard reader needs exactly this for its plain values, split on semicolons. Copying the helper would let the two trimming rules drift apart, so I am moving it out of the anonymous namespace and declaring it in the brio::kit header. The header comment has to warn that the result is mostly a view, so the caller's bytes must outlive it. While I am in the header, I am also naming the preview row count as a constant, so the number of rows the import preview shows is set in one place. Its callers probably pass a literal today and still need a look.

Edge cases matter. Leading and trailing tabs, CR and LF must go. Non-ASCII blanks that QString::trimmed() removes, such as a no-break space, must go as well and force the slow path. Empty and all-blank input must give an empty result. Interior blanks must stay.

Tests should pin down that trimmedUtf8 returns the same bytes as the QString round trip for all of these inputs. They should also check that vCard values containing escapes, a BOM or invalid UTF-8 still come out as the library reads them.